The HTTP client hardcodes its own copy of the game's version date in the User-Agent header. This copy can drift from the version the rest of the game reports. The User-Agent should always carry the game's one canonical version string, so servers see the real client version.

Right now build_request writes "User-Agent: Linux (" followed by client_version, which is a constexpr string in this file's anonymous namespace set to "2011-12-16", then ")". That literal is a second source of truth for the version. Whenever the game's version changes, someone has to remember to edit this file too. I'd rather pull in the shared version definition from base/version.h and use game_version directly, then delete the local constant and its comment. Renaming or re-syncing the constant would leave the duplication in place.

I should still confirm that game_version in that header is a string or char pointer that can be appended to std::string. I also need to check that it keeps the same date-style format, if servers parse it. A test should build a request and check that the User-Agent reads "Linux (" plus game_version plus ")". The header should still be followed by "\r\nConnection: close".